The virtual-clock benchmarks each repeat the same loop: build a seeded game untimed, then play, then report how many times faster than real time the game's clock ran. Some hard-code the game seconds per iteration (7200, 28801, 28800, 86400), some sum the clock, and the dungeon and campaign ones count ticks or waits. These constants drift silently when a scenario changes. The steps that put a generated hero into a city are also copied throughout. I want every such benchmark to report game time measured from the clock the same way, with much less repeated setup.

Today every virtual-clock benchmark has its own copy of the same loop. It pauses timing, constructs a TestGame with a fixed seed, prepares it, resumes timing and runs the scenario. It then sets a times_real_time counter, and the counter is built in different ways. BM_TwoHourWalk, BM_EightHourTraining, BM_EightHourDigging and BM_DayOfTheRealm use kIsIterationInvariantRate with a literal number of seconds. BM_FightQuest, BM_TenPotions, BM_BrewAndDrinkTenPotions and BM_HotseatDuel sum the clock's milliseconds and use kIsRate. BM_DungeonVisit sums its tick count. BM_Campaign takes the last iteration's waited value and treats it as iteration invariant. The literals are the real weakness: if someone changes the advance in BM_EightHourTraining, the counter keeps claiming 28801 seconds.

I want one function template that owns the loop. It takes the benchmark state, the seed, a prepare callable that runs untimed and a play callable that runs timed. It reads g.clock().now() around play and adds up the difference. It reports times_real_time as virtual seconds with kIsRate, so every benchmark's number comes from the clock and never from a constant. It also returns the last iteration's game seconds. BM_DungeonVisit needs that for virtual_s_per_visit and BM_Campaign needs it for game_seconds, and they should keep reporting them without a second piece of bookkeeping. Taking the callables as template parameters keeps the timed call free of std::function overhead. Existing free functions such as toRealm, toTheCity and putDuelFiles fit straight in as the prepare step. BM_FightQuest has nothing to prepare, since its startFightQuest is deliberately timed, so it passes an empty lambda.

The other repetition is generate, click Button44, set STADT, then INIT. It appears in startFightQuest, toRealm, toTheCity and several benchmarks. Some of them set more state before INIT: STR and LEVEL for training, GOLD for digging, LEVEL in toTheCity. So the hero-in-city helper needs an optional hook on State that runs before INIT. That keeps the order the same as now. I use std::function for that hook because it sits only in setup, which is untimed or already expensive, and a defaulted empty hook is the simplest way to make it optional. That means including functional.

The potion drink is duplicated too. Click Button126, select the first entry of ListBox24, click Button130, check POTIONACTIVE, advance the effect, check it ended. BM_TenPotions and BM_BrewAndDrinkTenPotions share it, so I pull it into one helper. One difference: the effect length from potionMilliseconds(LEVEL, HERBOLOGY) is now computed at each drink instead of once before the loop. If the level changes mid-fight, the wait now follows the current state, which is probably closer to what the game itself does.

Edge cases. BM_DungeonVisit currently breaks out of the loop after SkipWithError. Inside a lambda that is not possible. The benchmark library probably ends the loop on the next check after an error, but that is worth confirming. Its per-visit seconds changes from the average of summed ticks to the last iteration's clock delta. The two should agree when every iteration is deterministic with the same seed, but I should check that ticks really map to clock seconds. In the same way, BM_Campaign's game_seconds becomes the clock delta rather than waited, and whether those match needs a look. In BM_EightHourDigging the play lambda captures by reference because it writes level, which is still reported after the loop.

To check, I run each benchmark briefly and compare against the old figures. The walk should show exactly 7200 game seconds per iteration and the training 28801, so the rate matches the old constants. The day of the realm should show 86400. The existing SkipWithError checks must still pass: the healer counts, eight drills down to one, the belt emptied with ten messages. That confirms the moved setup, with its hook before INIT, still produces the same games.